IPMI numbers are written out separately in many places: the NetFn/LUN bytes, the BMC and MBMC slave addresses, the FRU bus codes and command codes. When one value is wrong or changes, every copy has to be found and fixed. Each value should be defined once, and all users should take it from there.

This header defines the NetFn/LUN bytes for the requests the program sends: kNetFnSensorEvent 0x10, kNetFnApp 0x18, kNetFnFirmware 0x20, kNetFnStorage 0x28 and kNetFnOem 0xC0, all in pellam::ipmi. Other files repeat some of the same numbers on their own. The trace mask keeps its own kNetFnApp and kNetFnOem, and the FRU code has kBmcAddress 0x20 and kMbmcAddress 0x84 in several places. I'm moving all of them into core/ipmi_numbers.h, also in pellam::ipmi, and this header will include it. Code that already writes ipmi::kNetFnApp, or sits inside the namespace, then keeps compiling without edits.

The alternative is to have the other modules include this exchange header to get the constants. That would drag the whole request/response interface into bmc and fru code that only needs a byte. The values have to match exactly: 0x18 for App, 0xC0 for OEM, and so on. A build that compiles proves the names resolve. A test should also check that a few constants keep their numeric values, for example kNetFnApp == 0x18.